The board's keyboard rules and the hint's on-screen lifetime live inside the board widget. Which square the arrow keys reach, which keys act once per press, and how long a hint stays up can only be checked by driving a real widget and waiting on real time. These rules belong with the rest of the play logic, where they can be tested directly. The board should only turn keys into board actions and draw what it is given. Visible behaviour stays as it is, and a shown hint must still clear on its own.

Today `BoardOverlay` handles arrow keys itself. `moveCursor` reads the row and column of `cursor_` and steps it left, right, up or down, holding still at the edges. Space, Return and Enter, PageUp, PageDown and F map through `moveOfKey` to a `KeyMove`. A `keyMove(cursor_, move)` signal goes out for those unless the press is an auto-repeat. The window's `playKeyMove` then switches on the move and calls `game_.click`, `stepUp`, `stepDown` or `search`. Hints follow the same pattern. `showHint` stores the hint and starts a single-shot `hintTimer_` set to `kHintMs`, 2000 ms, and its timeout calls `clearHint`. The window keeps its own `hintPending_` flag so that a hint requested while a chain runs waits until `game_.atRest()`.

The problem is where the logic sits. The cursor rules and the hint's show, wait and expire cycle are play rules, but they are tied to a QWidget and a QTimer, so nothing can check them without a widget and a running event loop. I want them in the play session layer. A cursor object there takes a board key and the game, moves itself or acts on the game, and reports its square. A hint-show object handles the request, waits for a board at rest, and expires through an injected alarm. The window owns both and passes the real alarm in. A test can then pass a fake one.

I could keep the overlay's cursor and add an accessor for it, but then the movement rules would still be widget code. I could also just make `hintTimer_` injectable, but the pending flag would stay in the window, and the request/settle/expire cycle would still be split across two classes. Moving the whole cycle keeps it in one place. The overlay ends up as a thin translator. `boardKeyOf` maps Qt keys, including the four arrows, to `play::BoardKey`, and a `keyPressed` signal carries the key. For hints, the overlay exposes a single setter that takes an optional hint. It returns early when the value has not changed, so repeated updates from the window cause no needless repaints.

Auto-repeat needs care. Holding an arrow key should keep the cursor moving, as `moveCursor` does now because it ignores `isAutoRepeat`. A held Space must not click over and over. So arrow keys are sent on every event and the rest only on the first press. Modifiers other than the keypad flag still fall through to `QWidget::keyPressEvent`, and so do keys with no mapping. Edge clamping moves into the cursor object and has to match: no wrapping, and no move past the last row or column.

The window side changes along with this. `pressBoardKey` presses the key on the cursor, pushes `cursor_.square()` back into the overlay with `setCursor` so painting and the accessible name follow, then calls `showState`. `requestHint` and `showPendingHint` go through the hint-show object. A new `hideHint` runs when the alarm fires: it expires the show and clears the overlay. The 2000 ms duration probably moves into the session code, and I need to confirm it keeps the same value.

For tests, the existing hint test should now also assert that the overlay's hint clears by itself after being shown. I'll use a generous timeout, about 4000 ms, so the test does not flake. The session layer deserves direct tests with a fake alarm: a hint requested mid-chain appears only once the board settles, expiry clears it, and cursor moves clamp at every edge.